JSON integers above the signed 64-bit maximum, up to 18446744073709551615, are currently treated as doubles. That loses precision, so a configuration value such as a large counter or hash cannot be read back exactly as an unsigned 64-bit integer. Such values should stay integers, readable through value<std::uint64_t>. Asking for a signed 64-bit integer should still fail with the usual invalid-cast error when the value does not fit.

The parser test for big integers expects 18446744073709551615 to come back as the double 18446744073709551615.0. A configuration read through JSON therefore hands out an approximation, and asking for std::uint64_t on such a key either rounds or fails. The object model is gaining an unsigned integer path, and the parser should keep integers that fit in unsigned 64 bits exact. Only numbers beyond that range, like a one followed by thirty zeros, should still become reals. Other code that switches on the integer kind and assumes a signed value behind it has to handle the unsigned case too. The keyed archiver's integer branch is one example, because it dereferences integerIf directly. Other consumers probably need a look as well.

In the JSON test I add a "huge" key holding 18446744073709551615 to the mixed document. It checks two things. value<std::uint64_t> must return UINT64_MAX exactly. value<std::int64_t> must report JSONError::invalidValueCast("huge", "Int"), and must not wrap the value or quietly produce some other number. Next to the existing "big" versus Int32 check, this covers both ends: a value that fits its type converts, and one that overflows it is refused with the error naming the key.